Failure message texts are scattered as string literals across the sampler, the RNG, big-integer parsing and the swarm code. Tests repeat the same strings, for example "Uniform::new called with `low >= high`", "n_particles is 0!" and "could not initialize thread_rng: ". The sampler source and its test each keep their own copy of the same four constants. A wording change in one place can silently drift from another. I want every failure text defined once in a shared catalogue. Production code and tests should both refer to it, so that the messages stay byte-identical and the tests check the real source of truth.

In this sampler file, an anonymous namespace holds four constexpr char pointers: kLowNotBelowHigh, kRangeOverflow, kBigLowNotBelowHigh and kDecimalLowAboveHigh. IntRule::make, FloatRule::make, BigIntRule::make and DecimalRule::make pass these to fail(). DecimalRule also passes the inline literal "decimal draw outside the coefficient range" when from_signed_coefficient returns nothing. The sampler test redeclares the same four constants with the same text, and the swarm tests hard-code the low-versus-high message again. Nothing ties those copies together except careful typing.

I'm moving to a shared failure_text namespace because the other call sites need it too. These include new_thread_rng's prefix, BigInt::from_string's prefix, the empty-swarm and compare messages, and the decimal parse messages that DecimalParseResult's comment will point at. The alternative the code suggests is to hoist this file's constants into a header. That would cover only the sampler, and the tests would still carry their own string copies.

The tests compare message() against a string via .text, so each entry probably exposes a text member. fail() here has to accept the entry directly, which likely means an overload in the failure header that still needs a look. Where a message is a prefix plus runtime detail, as in the thread RNG and BigInt cases, the callers build a std::string from .text and append to it. The wording must not change. Every entry has to reproduce the old literal exactly, including the backticks and the different "assertion failed: low < high" text for big integers, because the messages deliberately mirror an external reference. Tests should keep asserting each kind's failure against the catalogue entry: equal integer bounds, NaN and infinite floats, f64 span overflow, BigInt and Decimal equality, and the thread RNG prefix with its source text appended. Ideally one test also pins a few entries to their literal text, so the wording cannot drift inside the catalogue itself.